Several test files repeat the same one-time setup word for word: a scratch install folder with an INI body, a silent message manager, and server settings loaded from an XML response. Each copy has to be kept in step by hand. Move this setup into one shared place so each test only states its own INI and settings.

Right now Prepare() in this test does three things. It gets a folder from ScratchInstallFolder with the "[CLIENT]\n" body. On the first call only, guarded by a static prepared flag, it installs a static silent CSEMsgMgr through SetMsgMgr and calls InitServerSettingsForSilent on the integration agent with the OKT-EnableAutoRecognition XML. Then it returns the folder. The checkout tests repeat the same sequence, and only the INI text and the gsettings XML differ between them. I'll put it in a common SilentInstallation(ini, settings) that returns the folder reference, and each Prepare or Folder becomes a single return.

The once-only guard moves inside the helper with it. I have to make sure the helper still runs the setup a single time per process. A shared static flag is fine if each test binary uses one INI and one settings string, but I should confirm what happens when it is called again with different arguments. The return type stays const std::string& to match what callers use. Once the helper is in place, the CSEIntegrationAgent and CSEMsgMgr includes in each test are no longer needed.